The test HTTP server helper and the API server helper each carry their own copy of the code that launches the Python child, waits up to 20 seconds for its "PORT <n>" line, parses the port, stops and reaps the child, and opens a loopback socket with timeouts. The copies have already drifted: only the API server retries a read interrupted by a signal. I want a single implementation that both servers use, so that fixes land in one place and both behave the same. Start, stop, raw GET and the failure messages callers see must keep working.

Right now LoopbackServer::start makes a close-on-exec pipe and sends the child's stdout into it with posix_spawn. It then polls the read end against a 20-second steady_clock deadline until a newline arrives, and closes the pipe. It checks that the line starts with "PORT " and reads the number with atoi. stop() sends SIGTERM, loops on waitpid through EINTR, and resets pid_ to -1. rawGet builds an AF_INET socket by hand, sets SO_RCVTIMEO and SO_SNDTIMEO to 20 seconds, and connects to INADDR_LOOPBACK. ApiServer::start does almost exactly the same, and both files define the same local number() formatter for the idle-timeout argument.

The copies are not quite identical. In the loopback version a read that fails with EINTR ends the loop, while the API server continues. That difference is the sort of drift I want to remove. The shared code goes in a common header under tools/testserver/common, and both servers include it. It provides spawnChildServer, stopChildServer, numberArgument, reportedPort and connectLoopback. One alternative is a common base class for the two servers. That is more than I need: their options, argument lists and error wording differ, and only the process and socket plumbing is the same. Free functions keep each server's start() readable and leave its own argument building and messages in its hands.

The return contract of spawnChildServer matters most. It takes the argument vector, fills the first output line, and sets failure_ itself when the pipe or the spawn fails, returning a non-positive pid in that case. If the spawn succeeds it has to return the real pid even when no line arrives: a timeout, or an early exit that closes the pipe. The caller's stop() then still kills and reaps the child, and there is no zombie. The read end of the pipe has to be closed inside the helper on every path. The helper keeps the 20-second deadline and the EINTR handling for both poll and read.

stopChildServer takes pid_ by reference and resets it, because stop() no longer writes pid_ = -1 itself. LoopbackServer keeps its own check that the line starts with "PORT ", so it can still report "the server did not report its port" apart from "bad port line". ApiServer folds both cases into a single reportedPort(line) <= 0 test. reportedPort has to return a non-positive value for a missing prefix as well as a bad number, so that ApiServer's single test behaves like its old atoi check. numberArgument has to keep the "%g" formatting so the --idle-timeout value the scripts receive does not change.

rawGet calls connectLoopback(port_, 20) and gets back a connected descriptor or a negative value. The send, receive and close steps stay in rawGet. Once this is done, the includes for poll, signal, spawn, wait and chrono and the extern environ declaration are no longer needed in either server file, so I drop them. Whether any other server under tools/testserver has the same copied code still needs a look.

Tests should confirm that both servers start, report a positive port and answer requests. They should check that stop() reaps the child and that a second stop() does nothing. A bad interpreter path should give a "cannot start" failure with no child left behind. A child that exits before printing its port should give the port-report failure, not a hang. rawGet against a plain HTTP loopback server should still return a response, and should return nothing when TLS is on or the server is stopped.